The toolbar pictures exist only at 24 × 24. On screens scaled to 150 % or 200 %, the toolbar has to stretch them, and they come out blurry next to the rest of the sharp interface. The three pictures (Compile, Program, Terminal) should each be drawn for 100 %, 150 % and 200 % scaling, and the toolbar should show the one drawn for the screen's scale instead of an enlarged copy. The tests that check the embedded pictures should cover every size. They should also confirm that the toolbar really receives the drawn picture and not a rescaled one.

Today ToolBitmap(which) decodes one embedded BMP per picture into a single cached 24 × 24 bitmap, and the test checks only that size. It checks that the bitmap is valid, that the same object comes back on a second call, that it is 24 × 24, that more than 150 pixels are opaque but not all of them, and that no two pictures share RGB data. With only one bitmap, wx can only upscale on a high-DPI screen, and that causes the blur.

I'll embed 36- and 48-pixel versions alongside the 24-pixel one. ToolBitmap takes a size, defaulting to 24 so existing calls keep working. The cache becomes a picture-by-scale grid, and ToolPictureData gains the size too. Any size other than 24, 36 or 48 gives an invalid bitmap rather than a resample. Picking the nearest size would hide exactly the mistake this work is meant to stop. On top of that, a ToolBundle built with wxBitmapBundle::FromBitmaps over all three sizes lets the toolbar choose by scale. Handing out only the 24-pixel bitmap and letting wx scale it is the current behaviour, so that is out. The place that builds the toolbar probably needs to switch to the bundle, and I still need to check it.

The test loops over every picture and each of the sizes 24, 36 and 48. Each bitmap must be valid, cached, and exactly the requested size. The fixed 150-pixel floor no longer fits all sizes. I'll replace it with a proportional bound: more than a quarter of the pixels opaque but not all, since 150 is roughly a quarter of 576. Pictures must stay distinct. Because images of different sizes are now collected together, the memcmp only counts as a match when both images have the same size. Otherwise it would read past the smaller buffer.

The test also has to show that the bundle gives back the drawn bitmap at each size: its RGB data should equal the direct bitmap's byte for byte, which a rescale wouldn't match. One last check confirms that an in-between size such as 30 returns an invalid bitmap. I'll reword the test comment to say all of this.